When the private folder vanishes during a run, the host hides everything the engine says about the end, including messages that have nothing to do with the lost folder. Only the engine's misleading output-failure messages should be replaced. Any other error the engine reports should still reach the user.

Today Tell_Result prints the engine's closing words (said) only when m.folder_gone is false. So once the folder is gone, every engine message about the end is dropped. That is right when the engine failed to open or write an output, because it then blames a full disk or a file it could not create, and the host's own account of the vanished folder is the true one. It is wrong for any other runtime error box, which the engine reports correctly and which the user needs to see.

I will narrow the suppression. The engine's words are hidden only if the folder is gone and the result is either kOutputsIncomplete or the runtime result for kRuntimeErrorOutputOpen. I prefer this to stripping individual boxes out of said, because the result code already tells the cases apart. A test should check both directions with the folder gone: an unrelated runtime error still prints the engine's text, and an output-open failure or incomplete outputs do not.